Multi-line completion texts already carry the indentation they need where they are offered. Clients may re-indent them and break their layout. Such items should tell the client to insert them as is. The test output describing completion items should show this, so tests can check it.

Today the `describe` helper turns a `CompletionItem` into "label | kind | detail | insert text". It appends " | snippet" when `insert_text_format` is `Snippet`. It says nothing about the insert text mode. Alongside this, `completion_item` starts setting `insert_text_mode` to `InsertTextMode::AsIs` whenever the insert text contains a newline. If `describe` does not report that, tests built on it cannot tell whether the mode was set. So I add " | as is" after the snippet suffix, following the same pattern. Keeping it as a suffix leaves existing expected strings for single-line items unchanged. I still need to check that.

Expected strings for items with multi-line insert text will now gain the suffix, so those tests need updating. Tests should pin down two cases: a multi-line insert text gets " | as is", and a single-line one does not. An item that is both a snippet and multi-line should show " | snippet | as is", in that order.